Timers set from scripts run only on the wall clock as Qt timers. When a run is recorded to be replayed later, a timeout or interval can land in a different frame each time, so the replay drifts. In a recorded run, timers should instead follow game time, meaning the frames' dt. They must then behave exactly as wall-clock timers do today: each fires at most once in a pass, failing jobs stay silent, intervals repeat until cleared, cleared timers never fire, and nothing fires after the script ends. The timer tests should prove both kinds behave alike.

Today the timer tests only exercise Qt timers. The `pass` helper processes pending events and then calls `callFrame(dt)`. `EachTimerRunsAsItsDelaySays` runs each case for 20 passes with 3 ms sleeps between them. It checks the per-pass bound, the least and most totals, empty logs, no uncaught exception, and that exactly `c.live` `QTimer` children remain. `EndedScriptRunsNoTimerAgain` sets a zero interval and a 30 ms timeout, does one pass, calls `releaseAll`, and then spins `processEvents` for ten 5 ms steps. The sleeps make all of this depend on real time, which a replay cannot reproduce.

The system object is gaining a second mode. Once `followClock` is given a `TimerClock`, timers are kept in its own schedule and fire only when `runDueTimers` is called. `FrameLoop::step` calls it right after `processEvents` and before the frame. To test this without the whole loop, I'll add a small `PassClock` that implements `elapsedMs` and moves forward 3 ms per pass. That matches the spacing the wall-clock tests already use, so the same case table with the same bounds should hold in both modes.

`pass` takes an optional clock instead of a dt. With a clock, it advances the clock and then runs due timers, in that order, the reverse of the frame loop, which runs due timers before adding the frame's dt. Without one, it behaves as before. No test passes a dt other than the default, so `callFrame` can always receive 1/60. I could have driven game time from that dt argument instead. But the real loop hands its own accumulated elapsed time to the system as the clock, so a test clock that is independent of dt exercises the same interface the loop uses.

Both tests then loop over the two modes. In framed mode I skip the sleep, since real time doesn't matter there, and the leftover-timer check expects zero `QTimer` children, because clock-driven timers never create any. That live count still matters for the Qt mode, so it stays on that path. In the ended-script test, the ten steps after `releaseAll` must now call `pass` rather than bare `processEvents`, or a framed timer that survived the release would never get a chance to fire. That is also a check that stopping all timers clears the clock-driven schedule and not just the `QTimer`s. This path should be confirmed, along with whether `callFrame` still returns true after `releaseAll`, since the new `ASSERT_TRUE` on those passes depends on it.

Some edge cases matter here. A zero-delay interval must not make `runDueTimers` loop forever; the per-pass bound of the case table catches that, since each job should run at most once per call. A timeout cleared right after it is set must not fire in either mode, which the existing case with the nested clearTimer covers. A timer set at clock zero with delay zero is due on the first pass, because the clock already reads 3 ms by then. Failing string or function jobs must stay silent in framed mode too, which the empty-logs and no-exception checks pin down.

The cases should therefore show that both modes give the same semantics under identical expectations, that no `QTimer` lingers in framed mode, and that nothing fires after the game is released. The exact frame in which a framed timer fires under the real loop belongs to the play tests, not here.